The records table in the results window is heavy for books with many problems. Every fill builds one widget item per record, and every sort compares rows by reading stored values cell by cell. The list of records is also worked out by filling a hidden list widget, only to copy its order back out. I want the records table to stay quick on large books. It must keep what it shows today: the problem list's order, numeric sorting of counts and times, and records with no value last in either direction. The cycles table should be unaffected.

Today this file owns both tables of the results window. The records table is a QTreeWidget filled with ResultRow items. Each cell stores its sort key under kSortKeyRole, and column 0 also holds the record's place in the problem list and its raw bytes under kRecordBytesRole. ResultRow::operator< does several things. It reads the tree's sort column and the header's sort indicator, and puts keyless cells after keyed ones whichever way the sort runs. It compares keys as long longs, and it falls back to the stored place, reversed for descending order, so that equal rows keep the list order. FillRecordsTable builds an unordered_map from record name to results, creates every row, clears the table and adds the rows back with sorting switched off and on again.

All of that is a per-item approach. Each comparison goes through QVariant lookups. Each refill allocates a widget item per record and copies five cells of text and data. The descending trick, which asks the header for the indicator inside operator<, is also fragile. I think the records table is better served by a QTreeView over a model that keeps the records and their histories as plain data and sorts them directly. So I am taking the records side out of this file completely: SetUpRecordsTable, FillRecordsTable, RecordOf, ResultRow, SetCell, RowOf and the two roles all go. The new records code will live elsewhere and has to carry over the sorting rules exactly as the old header comment states them.

The one part both tables need is the shared view setup: no root decoration, uniform row heights, all-columns focus, and the header resize settings. I am making that a public SetUpTable that takes a QTreeView&, so the records view can call it too. To do that I close the anonymous namespace before it and reopen it after. The column-labelling half becomes a private SetUpColumns for the QTreeWidget cycles table. It sets the column count and labels and then calls SetUpTable through an upcast to QTreeView&. SetUpCyclesTable passes the same six labels as before, so the cycles table should look the same. Duration stays here, since the cycles side probably still uses it for totals; if not, the compiler will say. The unordered_map include is no longer needed.

The header follows these changes. RecordColumn, the three record functions and the string include go. It gets a forward declaration of QTreeView, and the namespace comment now speaks of the cycles table only. Every caller of the removed functions, most likely the window that holds the records tree, has to move to the new records view and model, and that still needs a look.

BookRecords also stops building an invisible QListWidget and SortedListBox just to read the order back. It takes the names from the second one onwards and passes them to quill::InListOrder, which I expect applies the same order the problem list uses. The edge case is a folder with fewer than two names, which now gives an empty list. I need to confirm that skipping the first name matches what FillListFromArray did before, because otherwise the records table would drop or add a row compared with the problem list.

Tests should pin several things. The records order should equal the problem list's order for a folder with mixed names, and empty and single-name folders should give no records. The cycles table should still have its six columns, with the SetUpTable flags applied. The records view should still sort counts and times numerically and put untried or timeless records last in both directions. Equal keys should keep the problem list's order ascending and reverse it descending, and the sort the user chose should survive a refill.